The fetch command's request reader in the HTTP plugin checks every `clientConfig` field by hand. Each field has its own small helper and its own error text. The store, process and HTTP command code each carry a private copy of the same kind of checks, so the wording of errors and the handling of absent or null values can drift from plugin to plugin. The fetch reader should use the same argument checking the other commands are moving to. It should keep the field names, the `clientConfig.` prefix on errors, and today's optional handling of `data` and `connectTimeout`.

Today `read_fetch_request` checks that `client_config` is an object and then calls local helpers. `field` throws "clientConfig.<name> is missing", and `text_field` adds "must be a text". `read_body` returns nullopt when `data` is absent or null, and otherwise demands an array of integers from 0 to 255. `read_connect_timeout` returns nullopt when `connectTimeout` is absent or null, and otherwise demands a non-negative integer. Every error is an `HttpError`, and most are built by prefixing the field name with "clientConfig.". This is the same pattern the store plugin and the HTTP command dispatcher repeat with "the argument " as their prefix.

I won't write a tidier local helper. I'll read the config through the shared `framework::ArgumentReader` and give it `named_argument_texts("clientConfig.")`, so the prefix stays as it is now. A small `take` template turns a failed `Argument<T>` into an `HttpError` through `value_or_throw<HttpError>`. This is the same wrapper the store plugin uses, so each call site stays on one line. `method` and `url` become text reads described as "a text". `headers` becomes a plain value read, which still goes through the existing `read_headers`. The `is_token` check on the method stays where it is. So does the object check at the top, because its message is specific to the whole config.

The optional fields need the most care. The old code treats a null `data` or `connectTimeout` exactly like an absent one. I plan to guard both with `config.has(...)`. Before relying on that, I need to confirm in the shared reader whether `has` reports false for a null value. If it doesn't, I need to confirm whether `bytes` accepts null, since its description says "a list of bytes or null". Otherwise a null `connectTimeout` would start being rejected by the integer read, which has a minimum of 0. That would be a behaviour change I don't want. I also need to check that the result of `bytes` assigns cleanly to the optional `request.body`.

The wording of some errors will probably move to the shared reader's format. Fields that are missing or of the wrong type will keep their "clientConfig." prefix and the descriptions I pass in. The old range message for `data`, "must hold numbers from 0 to 255", most likely won't survive in that exact form. Callers or tests that match on it need a look. The HTTP dispatcher and the store plugin are being moved to the same reader at the same time, so the refusals stay consistent across them. After this, the `<chrono>`, `<optional>` and `<vector>` uses inside this file shrink, though the request type still needs those headers.

Tests should pin down several cases. A missing `method`, `url` or `headers` each gives an `HttpError` whose text starts with "clientConfig." plus the field name. A non-string method is refused, and an invalid token still gives "invalid HTTP method". `data` that is absent or null leaves the body empty, and a byte outside 0 to 255 or a non-array is refused. `connectTimeout` that is absent or null leaves the timeout unset. A negative or non-integer timeout is refused, and a valid one turns into milliseconds.